Every HTTP test file that uses the fake HP-Socket engine repeats the same boilerplate. Each one has its own long list of using-declarations, its own handle-argument strings and connection constants, and its own reset calls in SetUp and TearDown. The TLS setup test should stop carrying its own copy and use the shared test support instead.

TlsSetupTest now includes the fake HP-Socket header directly. It pulls in Call, CallsTo, Handle, kSecureServer and Returns one by one and defines kSecureServerArg itself. Its SetUp and TearDown call fake_hpsocket::Reset() on their own, around the temporary directory work. The other HTTP test files do the same thing with small differences, so the constants drift and the reset discipline is repeated by hand in each.

I'll switch to the shared fake_engine support header and bring in its namespace with a using-directive. kSecureServerArg should then come from there; that still needs a check. The fixture will derive from FakeEngineTest and call the base SetUp and TearDown instead of resetting directly. The mkdtemp and remove_all handling stays in this fixture, ordered after base setup and after base teardown. Inheriting is better than keeping the local Reset calls, because the reset ordering then lives in one place. The existing TLS expectations should pass unchanged, which shows the shared names match what this file defined before.